The toolkit driver that the dialog and main-window tests use cannot answer several questions those tests ask. The tests therefore reach into Qt directly: they include QApplication, QPlainTextEdit and QTest, and they probe widgets themselves. Focus queries are answered application-wide, so a test gets the wrong answer whenever another window holds focus. The driver should answer per window which component has focus. It should also report a native text's selection, say whether a text area shows all of its text, count native repaints under a component, and build a picture from pixels. With that, the tests can stay backend-neutral.

Today the driver interface has a parameterless focused(), and the Qt implementation answers it from QApplication::focusWidget(). keyAtFocus also takes the application's focus widget, even though it is given a window. With several windows open, as in dialog tests, that answer is the focus of whatever window the platform considers active, not the window under test. I'll change focused to take a const Window& and have it mean the focus within that window, the widget that keys reach while the window is active. In Qt that is the window widget's focusWidget(). keyAtFocus should use the same lookup so the two agree, and I'll reword its comment to say "in the window". Every caller of focused() has to pass a window now, so the tests need updating.

The rest are additions that let tests stop including Qt headers. selectedText reads what a native text field or area shows selected; for other components it probably returns empty. showsWholeText asks whether a text area has nothing scrolled above its first line and the end of its last line inside the area; for non-areas Qt returns false. For paint counting I'll return an owned, non-copyable PaintCount object rather than use global counters. Its lifetime then bounds the counting. It counts paints of the top component and of everything inside it at the moment countPaints() is called, and it offers of(c), total() and most(). Widgets created later aren't watched, and the comment says so. picture(Snapshot) builds a backend Picture, so I forward-declare Picture and include memory.

Tests should pin down that focused(window) ignores focus held in another window, and that an empty snapshot yields a picture without pixels. They should also check that of() counts only the component's own paints, and that a component not seen painting counts zero.